The launch test for the user agent is too weak. It only checks that the registered "UserAgent" default ends with " pelvar" and not with " pelvar pelvar". It does not check that the value is the web view's default agent plus the suffix. It does not check that new web views actually send it. It does not check that building the agent again in the same process leaves it unchanged. A regression in any of these could slip through.

Right now the test reads the registered "UserAgent" string from the standard defaults and only checks its ending. A value built on the wrong base string would pass. So would a value that is registered but never reaches web views, or one that grows on a second initialization, as long as the last two words are not both " pelvar". I want to pin the exact value instead: platform::WebView::defaultUserAgent() followed by " pelvar". I also want to check that a freshly constructed platform::WebView reports that same string from userAgent(), since that is what actually goes over the wire.

For the repeat case, the better check is to call SystemUtil::getInstance().initializeUserAgent() a second time and require the stored default to equal the earlier value. That is stricter than rejecting a doubled suffix, because it catches any drift, not just one particular pattern. This needs includes for the web view and system util headers. The existing synchronize and reset steps stay as they are, so the test still confirms the agent is registered and never written to saved preferences.